The configuration file cannot yet carry the control API's settings: which group may weaken blocking, how long a weakening must wait, and how many days blocked decisions are kept. These need to be readable from the file, with sensible defaults when a key is absent. When a value is unreadable, the value already in force should be kept and the problem reported. The daemon also needs the block list's size (sites and domains) from the parsed configuration.

Today Configuration carries the dictionary for the provider, the gateway interfaces, notes and a summary string such as "blocking on, 2 sites, 5 domains". The admin group, weakening delay and history length have no typed home. The list size exists only inside that summary text. I add typed optional members following the convention gatewayInterfaces already uses. Each member holds its default when the key is missing and is empty when the member cannot be read, so the caller keeps what is in force. adminGroup is a string. weakenDelay is std::chrono::seconds, where 0 means no wait; it is read through a duration parser accepting forms like "15m". historyDays is an int, where 0 means none are kept. list is a ListSize with sites and domains counts, so callers need not re-parse the summary. The defaults and the upper bound sit in the header as constants, "vosk-filter-admin", 30 and 3660, so the parser, the daemon and tests agree. The header gains <chrono>.

The new keys also need names in the key list, and unknown top-level keys become reported slips. The parser must produce the matching messages. A test should pin these cases down. A "15m" delay becomes fifteen minutes. A negative historyDays yields an empty value plus a problem naming the 0 to 3660 range. An empty object gives a zero delay, 30 days and the default group. A delay like "soon" leaves weakenDelay empty.